When a list is docked in the main window, its own "Vis" menu takes the place of the main window's "Vis". Users then have no visible way to "Utvidet meny", which lives in the main window's "Vis". It should be offered there while a list is docked and should work exactly as from the main window: ask for the password, turn on the extended menu, and show itself checked. The list's own "Vis outlookfeltet" must still appear only once. When the list is closed, the main window's own "Vis" must have the item again, unharmed.

As things stand, docking a list merges its menus into the main window's menu bar, and the list's "V&is" stands in for the main window's. The main window's "Vis" is probably hidden while the list is active, and "&Utvidet meny" goes with it, so the user cannot reach the extended menu without closing the list. I still need to check exactly how the merge hides the main menu and which actions it carries over.

I want the list's "Vis" to offer the main window's own action, UtvidetMeny1, not a copy. That keeps the checked state, the password prompt and the handler in one place. A duplicate would need syncing and could drift. Showing the same QAction in a second menu creates an edge case, though. When the list closes and its menu is torn down, the action must not be deleted or left hidden with it. Afterwards the main window's "Vis" has to find the very same object again. I also have to keep the list's own items intact, so that "Vis outlookfeltet" appears once among the visible menus and is neither doubled nor dropped by the merge.

The test belongs with the other ListInMainWindow tests. It opens a docked list and looks up "&Utvidet meny" under "V&is". It expects that item to be main.UtvidetMeny1 and to be visible. It answers the password prompt with "torgh", triggers the item, and checks that the global ExtendedMenu is set and the action is checked. It counts the visible "Vis outlookfeltet" items across the menu bar and expects exactly one. It then closes the active form and expects the lookup to return UtvidetMeny1 again. Because ExtendedMenu and ExtendedMenuEntry are globals, which is why core/uGlobals.h is needed, the test must reset them at the end so later tests are unaffected.